Some modal windows, such as the correct-answer notice, the question dialog, the about box, settings, the pronunciation editor, the word search list and message boxes, do not reliably get the intended UI controls context. They should all look and behave consistently with the rest of the application.

Right now `OpenCorrectNotice` calls `DialogBoxParamW` directly with the module handle, the "CORRECTDIALOG" template, the owner and `CorrectDialogProc`. The other dialog openers do the same thing with their own templates. Nothing sets up a UI context around those calls. So the controls inside each dialog are probably created under whatever context is current at the time. That would explain why they can come out unstyled or inconsistent. Message boxes in `ShowBox` have the same gap.

I could put a scope object at every dialog call site, the same way I'm putting `ControlsContextScope` into `ShowBox`. But a small wrapper that takes exactly the arguments `DialogBoxParamW` takes keeps each call site a one-line swap and puts the context handling in one place. That is why each opener only needs the new include and the call renamed.

The correct notice is probably opened while the question dialog is already open, so the context setup has to nest cleanly. The wrapper should pass through the same return value, though this caller ignores it. A test should open the notice and check that its controls get the expected context, and that owner and placement behave as they did before.